Drawing a page on the Qt canvas is slow. Every text cell is measured and then drawn, and each time the canvas rebuilds its font measurements, converts the GBK text again and lays the text out again. A page is redrawn at every change of the view, so that cost is paid over and over. Text drawn clipped to its box, such as a number cut off by a short row, is also slow.

Make measuring and drawing text fast enough for repeated redraws. The rendered pixels must stay exactly the same as now, including clipping at box and picture edges. Memory use must stay bounded.

Right now `TextExtent` builds a fresh `QFontMetrics(font_, device_)` on every call. `Decode` sends every string through the GBK-to-UTF-8 converter, even plain digits. `Painter()` sets the antialiasing and smooth-pixmap hints on every call whether or not they are already off. Across a page of cells these per-call costs add up, and the page engine usually measures a string and then draws that same string straight away.

I'll cache at several levels. A font generation counter goes up in `UpdateFontPixels`, and `Metrics()` rebuilds the metrics only when that counter or the device's logical DPI has changed, since metrics take the resolution when they are made. I keep the last decoded GBK string, which covers the measure-then-draw pattern. Widths go in tables keyed by GBK face name, pixel height and DPI, so switching back and forth between fonts keeps the widths already found. `SetFont` records the name for this. The width table uses a transparent hash, so a `string_view` lookup allocates nothing. Once the table passes `kMaxRememberedWidths` I drop all of it rather than track recency, because that is simpler and a page reuses a small set of strings. ASCII-only text can skip the converter, since it decodes the same way as Latin-1.

For clipped text I draw into small scratch images sized exactly to recent boxes, each with its own painter. Their number is limited and the least recently used is reused, because boxes come in few sizes. I expect this to beat setting a clip on the main painter, though I still need to confirm that. The fast path must give identical pixels, so I use it only when `PlainRasterTarget` holds: our own painter on an RGB32 image with no colour space, the raster engine, no clip, an identity transform, SourceOver and full opacity. Anything else, or a failure to create a scratch image, falls back to the general path.

Tests should compare clipped text pixel for pixel against the general path. The cases should cover text taller than its box, Chinese text cut at the right, text starting left of the box, boxes running off each edge of the picture, and text wholly inside its box. Hairline tests should pin down exact pixel coverage, including single-pixel lines and lines off the picture. GBK tests should check that ASCII passes through unchanged and that the converter works correctly after a failed conversion and across threads.